Before a list is added to the queue, the confirmation shown to the user should say what the list is about to do, in Spanish. It should warn how many rows repeat a number and SMS text that was already queued or actually sent in the last 7 days. It should say how many rows carry a date already past, since those go out today. It should also say how many messages go today and how many later, up to the last date. Without this, a list loaded twice, or one with stale dates, goes out unnoticed and duplicates reach real phones.

The service already has a two-step flow: `prepararCorrida` reads the list and returns a result carrying a `Paso`, then `resumirCorrida` produces a text the user confirms before anything is queued, or `abandonarCorrida` drops it. With a date column set through `columnaFecha`, each row carries its own sending day. That summary is the one place where the user sees the whole list before committing, so it is where these warnings belong. A separate dialog would be a second place to keep in step with it.

A repeat has to come from two sources. The first is the outgoing file, whose lowercase `e` lines are still pending, whatever their date; the uppercase `E` line is a finished one. The second is the history base reached through `historial()`, where `agregarEnviado` records a timestamp, number, text and state. A row repeats only when both the number and the final message text match. A number alone would flag every legitimate follow-up to the same person.

In the history, only entries in the state "enviado" inside the last 7 days should count. A cancelled entry never reached the phone, so repeating it is not a duplicate. An entry 8 days old is outside the window. The exact boundary at 7 days still needs a decision in the code, and the tests should avoid sitting on it.

For dates I compare each row's date with today's date from `reloj`, not with the system clock, so tests can fix the day. Rows dated before today are counted as past, and the text says they will go today. The "today" figure then includes the past rows, the rows dated today, and probably undated ones. The "later" figure counts rows after today, and the text names the latest of those dates. When there is nothing to warn about, none of these sentences should appear. A list that all goes today then reads as it did before, with no "repite", "pasada" or "adelante" noise.

For the test, I fix the clock at 15/06/2026 10:00. The outgoing file holds a finished line and a pending "Hola Ana" to 111, dated 20/06. The history gets "Hola Beto" to 222 sent 3 days earlier, "Hola Carla" to 333 sent 8 days earlier, and "Hola Eva" to 555 cancelled the day before. This relies on the test's `pedido` helper building the message as "Hola" plus the name, which I need to confirm. The cases are as follows:
- A lone row for today says nothing extra.
- Ana, Beto and Dora give exactly "2 filas repiten el número y el mensaje de SMS agregados o enviados en los últimos 7 días".
- Carla and Eva give no repeat warning.
- Five rows spread from 01/06 to 30/06 give "2 filas tienen una fecha ya pasada: se enviarán hoy." and "Hoy se enviarán 3 SMS y 2 más adelante (hasta el 30/06/2026)."

Each case lists phrases the text must contain and must not contain. This way the wording elsewhere in the summary can still change.

The test needs the history header included and the service exposing `historial()` as a mutable reference. I also reset the clock with `reloj::fijar(nullptr)` and abandon the prepared run before asserting. That way a failing check on the text leaves neither the clock nor a half-prepared run behind for the next test.